A few lines in the typed-analysis validation and in the argument list for `run_typed` run well past the column limit the rest of the file keeps to. They read badly in side-by-side diffs and narrow editors, and a formatter run would churn them anyway. I want them wrapped to match the surrounding style, with no change in behaviour: the same checks, the same refusal messages and the same arguments in the same order.

In `typed_fault`, two guards put the condition and its `return refusal(...)` on one long line. One checks that `in.shear.size()` does not exceed `in.laminates.size()`. The other, inside the loop over `in.element_rows`, checks that each laminate index lies between 1 and the laminate count. Every other guard in that function already breaks after the condition and indents the return on the next line. In `run_typed`, the initializer packs the frames span and the `elmstf` span onto one line, while most neighbouring arguments are wrapped at the limit. The accompanying file, which now uses a `Rows<T>` alias to shorten the `rows_of` signature, looks like the same kind of line-length tidy-up.

My plan is to wrap only these spots. Each guard's return moves to its own indented line, and the `elmstf` span gets its own line. Nothing is reordered or renamed, so the refusal text, the numbers passed to `refusal`, and the span extents `stf` and `rows` all stay exactly as they are. Adding braces or factoring the checks into a helper would make a larger, riskier edit for no gain. The point is to match the existing style, not to restructure.

Since behaviour should not change, no new test is needed. The existing tests that exercise the shear-sets refusal and the element-row-laminate refusal should pass unchanged, and a typed run should produce identical results. It is probably worth running the project's formatter afterwards to confirm these lines now sit where it would put them.